When I make a new land section, the file dialog sometimes opens in whatever subfolder I ended up in during the previous creation, such as "terrain/more", instead of in "terrain". Only answering No to "Use this one?" should bring the dialog back where I left it, so I can try another file nearby. Each fresh creation should start in "terrain" again. Otherwise a file row picked out of habit silently loads the wrong picture.

Today createsection opens choosefile on "terrain", shows the source and asks "Use this one?". On a No it sets reopenfiledir to 1 and opens the dialog again. That part is right. The flag is never cleared, though: not after a Yes, not when the dialog is cancelled, and not when showsource fails. So the next call to createsection, and probably any other caller of choosefile that reads the flag, opens in the folder left last time. The fix is to clear reopenfiledir before the first choosefile and again on every way out of the loop.

Clearing it on each return path inside createsection is easy to get wrong. Instead I'll move the choose, show and confirm loop into a small choosesource helper. It sets the flag to 0 on entry, sets it to 1 only after a No, clears it once more before its single return, and reports whether a file was accepted. createsection then just bails when that is false and keeps its drawlandsource and cutlandsection steps unchanged. The test needs a subfolder holding a picture. It goes into "more", answers No, picks again with Yes onto section 32, then creates section 48 from file row 0 of a new dialog. That row should be "terrain"'s cobbles, so tiles 272 onward must match 48, which would fail if the dialog reopened in "more".